The move loop hands the turn back to the parent by hand. It sets the side to move back to the mover in listMoves when there are no moves, in finish, in cutoff, and around the hash-move search. The node, the root move and the quiescence search each do the same thing their own way, so any new or missed return can leave the wrong side to move and quietly corrupt the search. The turn should belong to the caller's scope and always be restored on every path. Phase-two move sorting should also stop depending on a raw primitive that takes 16-bit pointers.

Today MoveLoop flips p_.sideToMove by hand. The hash-move search sets it to -mover_, calls searchFullWindow, then writes mover_ back. listMoves writes mover_ back before returning false when the list is empty. finish and cutoff each begin by writing mover_ back. Correctness depends on every exit remembering to do this. The rule also lives apart from where the turn is taken, which happens in the node or root-move code. The quiescence search already has a scope guard for this, but it is private to that file.

I'll move that guard into a shared state header and let the callers own the turn. The node will open one at the check test, before testCheck and listMoves. The root move will open one before searchReplies and in searchShallow. That way every return, including noReplyScore and early depth-rule returns, hands the turn back through the destructor. Once that holds, the manual restores in listMoves, finish and cutoff become redundant. They also become harmful: they would write the mover back while the outer guard still expects to flip it, so they must all go.

The hash-move search is the one place the loop takes the turn itself. It runs from the probe stage, before the node has taken the turn, so it gets its own short scope with a guard around searchFullWindow. One subtlety is that the guard negates the current value, whereas the old code set -mover_ outright. These match only if sideToMove equals mover_ at that point, which it probably does before the node's own guard exists, but I'll confirm that on the call path. The listMoves comment should also stop claiming the mover is to move again.

While I'm here, phase two will call a sortMoves helper from move_order with front_ and last_ as longs. That drops the int16 casts and the pointer arguments to prim::ORDER_RANGE. It needs to order the range identically, endpoints included.

Tests should pin down three things. After a node returns through each path (mate or stalemate, cutoff, finish, early rule returns, hash-move-only score), p_.sideToMove equals its value on entry. Searches give identical scores and node counts before and after. Phase-two ordering matches the old primitive on a sample list.